The MI0360 sensor's frame-timing queries cannot yet be answered from its registers. Frame rate, frame length, exposure time and line length need the window width, the horizontal and vertical blanking, and the line-overhead setting. Until those are readable, frame-rate control on this sensor can't work the way it now does on the HV7131R and PAS202.

The MI0360 register header maps row and column start, chip enable, exposure, the prescaler and the colour gains. It does not map the fields that decide how long a line and a frame take. The Micron base now computes frame length as the cached vertical blank plus a per-chip frame base, or as one line past the exposure when the exposure is longer, and it scales exposure and frame rate by GetLineLength and GetPixelClock. For that it needs a vBlank field handle from each chip. The MI0360 also needs its own line length, built from window width, horizontal blank and the line overhead.

I'll add field handles for window width at 0x04 (bits 9..0), horizontal blank at 0x05 (bits 9..0) and vertical blank at 0x06 (bits 11..0). I'll also add two single bits of 0x30. The line overhead is 121 clocks when bit 1 is set, otherwise 113 when bit 0 is set, otherwise 107. Bit 1 wins even when bit 0 is also set. Because of that, two separate bits read more clearly than one two-bit field, and the comment records the order.

The sensor's layout and GetLineLength still need wiring to these handles. Tests should cover all four bit combinations and a frame rate computed from known blanking values.